The storage map's Rescan throws away every measurement and measures the whole disk again from the root, even when I only want to refresh the folder I'm looking at. Rescan should measure just the current folder (the last folder chosen, or the root if none) and fix the totals of the folders above it, keeping everything else. Items moved to the Trash from other tabs should also update the map right away. A long measurement should show progress in the banner and be stoppable, with the map marking a column as incomplete when it holds only what was measured before the stop.

Today `rescan()` cancels any load and rebuild, runs `scanner->reset()` on the pool, and then reopens `m_root`. Every cached measurement is lost, so a rescan after a small change re-measures the whole tree. That is slow on a big disk, and the user loses their place in the columns. The map also only corrects itself for moves made through its own `trash()`. When the Junk tab or the file-list tab moves something to the Trash, the cache and the columns keep showing the old sizes until the next full rescan. Measurements also give no progress report, and there is no way to stop one and keep what it found.

I'm replacing `rescan()` with `rescanFolder()`. It walks `m_selection` from the end, takes the last chosen entry that is a directory, and remembers the bytes that entry was listed with. If no directory is chosen it falls back to `nativeFolder(m_root)`. After measuring that folder afresh, the difference from the listed size can correct the ancestors' totals, and the rest of the cache stays. The rebuild logic that `trash()` already needs becomes a private `rebuild(gone, done)`. It re-measures the root and every chosen folder that did not go, from the cache. Trash, folder rescan and removals from other tabs then share one path instead of three copies.

For other tabs, the model connects to `RemovalHub::removed` in the constructor and handles each `RemovalBatch` in `dropRemoved`. Its own moves are already accounted for in `trash()`, so their batch ids go into `m_ownBatches` and are skipped; otherwise the same bytes would be subtracted twice. For a removed folder, the bytes to subtract depend on the cache. I use its cached total if it had one. If it was small and never cached but some folder above it was measured, I use what it now holds in the Trash. If nothing above it was ever measured, I subtract nothing.

Progress goes through an `AppHost` set with `setHost`, which is null by default so tests and headless use stay quiet. `startProgress`/`endProgress` own a `ScanProgress` and a `QTimer` that samples the scanner's counts now and then. `cancelLoad()` must end the progress too, or the banner would linger. When a measurement is stopped from the banner, `m_incompleteColumn` records which column holds the partial result. `setColumns` clears it when that column is no longer shown or is replaced by a different one. `setIncompleteColumn` emits `incompleteChanged` and `changed` only when the boolean `isIncomplete()` actually flips. The Junk and file-list models gain matching incomplete flags and removal handling, and the UI's Rescan action has to call the new method.

Tests should check several things. A folder rescan leaves sibling measurements cached and adjusts the parent totals by the difference. With only a file chosen, or nothing chosen, it falls back to the enclosing directory or the root. A removal batch from another source updates the columns. A batch from this model's own `trash()` is not counted twice. A removed folder under a never-measured tree changes nothing. The incomplete flag sets on a stopped measurement and clears once that column is re-measured or dropped.